The interpolation fraction for the report instant is worked out every sample in the frame-timing step, including a division, and then passed to the reporting step through the per-sample step context. Only a sample that strobes ever uses it. Compute it only when a strobe happens, while keeping the outputs exactly as they are. The step context should also stop carrying a value that nothing else needs, which keeps the state passed between steps smaller.

Right now runFrameTiming writes B[kReportOffset]. It then takes the difference from the dwork value kPrevOffsetForFraction, floors that difference at 1e-9, divides B[kReportOffset] by it and stores the result in ctx.fraction. runReportingAndOutputs reads that into o before it even decides whether the sample strobes. The value only feeds interpolate for strobing samples, so the division and the context field are wasted on every other sample. I will move the computation into the reporting file as a small helper that takes B and the work-vector table, and call it only when strobe is true. Otherwise o is 0.0, which nothing reads. This is sound only if the inputs are the same at both points. B[kReportOffset] is set before the reporting step runs. I still need to confirm that kPrevOffsetForFraction is updated only after the reporting step, probably at the end of mdlOutputs or in an update routine, and not between frame timing and reporting.

Keeping a lazily filled field in StepContext would also work, but having no field is cleaner. So I will remove `fraction` from StepContext, update its header comment, and leave a note in runFrameTiming explaining where the calculation went. I also need to grep for any other readers of ctx.fraction. A test should compare output values on strobing samples before and after the move, including a case where the offset step is below 1e-9 so the floor applies. It should also check that non-strobing samples are unchanged.